Some lines in the TCP module groups source run past the project's column limit, including the connect call that wires the query button to its handler. The code base is being brought into line with one consistent formatting style, and this file still needs a pass so it stays uniform and reads cleanly.

In the TTcpModuleGroups constructor, the connect call that links btnQueryTCPModInfo's clicked signal to btnQueryTCPModInfoClick sits on one long line. The btnReset connect beside it is shorter and already fits. Related files are getting the same treatment. Long constructor signatures, helper function parameter lists and string list initialisers are wrapped near a common width, and TMessageLog moves its function braces onto their own lines. That looks like a formatter run across the project, and this line is simply one that has not been caught yet.

The fix is to wrap the long connect after the receiver argument and indent the member pointer to line up with the first argument after the opening parenthesis, as the other wrapped calls do. Splitting the line into a local variable or a lambda is not worth it, because the aim is layout only. Nothing changes in how the button behaves, so no new test is needed. A build and the existing checks that clicking the query button still runs its handler should be enough.